The generator's output fields and the generator function itself are named against the rest of the codebase's convention. The function is called `GenerateCode`, and it returns a structure with `GeneratedCode` and `DesignText` members. Elsewhere, functions and members use lower camel case, for example `generateChecked`, `popupMenuTable`, `outcome` and `reason`. The field name `GeneratedCode` also says little about what it holds, which is the BASIC program. I want the generator and its output to read like the rest of the code, and every caller and test to follow the new names.

Today the code generator is called as `GenerateCode(design, date)`. The result has two string members: `GeneratedCode`, which is the BASIC program text with CRLF line endings, and `DesignText`, which holds the design file contents. Tests reach these through `test::generateChecked`, which returns the same kind of output. So every test that inspects a generated program reads `GeneratedCode` or `DesignText`. The menu tests in this file do exactly that: for bar menus, popup menus, label numbering and section ordering. The control, banner and fixture tests elsewhere do the same.

The need is naming, not behaviour. The upper-camel names stand out against the surrounding style. `Design` members such as `popupMenuTable`, `caption` and `winType` are lower camel, and `ProgramToWrite` exposes `outcome` and `reason`. "GeneratedCode" is also vague. The banner tests already speak of "the generator's programs", and the save path is about writing a program beside a design. So `program` is the clearer name for the first field, `designText` keeps its meaning with the style fixed, and the function becomes `generateCode`.

I could keep the old member names as aliases, or add accessor functions, so that callers migrate slowly. That would leave two spellings alive in a small codebase, and the tests would keep using whichever came to hand. A straight rename is simpler. The compiler finds every stale use, because a missing member or function is a hard error rather than a silent change in behaviour.

Nothing in the generated text changes. Every expected string in these menu tests stays as it is, including the `Menu #main` statements, the `[Newclick]`-style sections, the `popupMenu` lines and the design-file lines like `Menu/File/New/Open/|/Exit/`. Only the member through which each string is read changes. The ordering test still compares find positions in the same program string, and the label-numbering test still feeds that string to `namedItemLabels` and `sectionItemLabels`.

Other places have to follow: the output struct's declaration, the generator's definition, `test::generateChecked`, and the `codeFor` helper in the control tests. The banner and program-beside tests call the generator directly. The fixture tests compare `fileBytesFor` of both fields against `startup.bas`, `startup.zrn`, `fuller.bas` and `fuller.zrn`. In the fixture tests, the gtest suite name `GenerateCode` will probably be renamed to `generateCode` as well. That is legal, because suite names are just identifiers, but any test filter that names the old suite would need updating. Any application code outside the tests that writes the program or design file from this output still needs a look, so it picks up the new names too.

For testing, these tests need no new assertions. The point is that they keep passing unchanged in content, which shows the rename altered no output. The fixture comparisons are the strongest check, since they pin both files byte for byte. The menu tests keep pinning the finer behaviour: the menu statement and its handlers come before the controls, an untitled menu ends the bar, and separators appear as ` | `. They also keep pinning that item labels hold only letters and digits, and that repeated labels get numbers.